The FTP session can't delete a file on the console. Restoring a profile whose console had no original record has to remove the record we put there. Also, a 550 to RETR is always read as "no such file", even when the transfer already began and then failed. The session needs to delete files, and to report whether a refusal came before or after a transfer started.

Today QtFtpSession has cwd, retrieve, store and storeText, but no way to send DELE. The restore path now needs one: when no original record was kept, the plan is to delete the renamed record. I'll add dele, modelled exactly on cwd. It sends the command, and any reply not starting with '2' throws FtpReplyError carrying the reply text. A missing file then surfaces as the console's 550, and an unsupported command as 502. A special "missing is fine" rule doesn't belong in the session. The caller can decide from the code.

The other problem is in finishTransfer. It reads the final reply after the data ends and throws a plain FtpReplyError. A 550 there looks identical to a 550 refusing RETR outright, so callers may take a broken transfer for "file absent". FtpReplyError will carry a When, defaulting to AtStart, and finishTransfer will throw with AfterStart. Every other throw site keeps the default. Tests should cover RETR and STOR failing both before and after the data, plus DELE succeeding, DELE of a missing file, and DELE refused.